The name `fileops::entryExists` promises "any entry exists", but the function actually answers "a non-folder entry exists". Meanwhile `paths` keeps its own private helper that really does mean "any entry, links not followed". The names should say what each check does. The path resolver should share the platform helper, and the install and uninstall code should keep its non-folder meaning.

Today `fileops::entryExists` calls `lstat` and rejects directories. That makes it true for a file, a link (even a dangling one or one to a folder) and a FIFO. The header comment already says this. Separately, `paths` has a private `entryExists` that calls `lstat` with no directory check, so the same name means two different things. In this file the enable step checks the game path with `entryExists`. Here a folder must not count as something to back up, and a link must be taken as itself. So the test I need is "a non-folder entry exists".

I rename the current function to `nonFolderExists` and add a real `entryExists` to fileops for the any-kind case. `paths::resolveNoCase` then uses that shared one instead of its copy. Every caller has to switch to the new name, including the uninstall and rollback code. Otherwise they would quietly start accepting folders. Here that means the installed-check and `step.GameExisted`. The error header moving to `base/error.h` comes along with this. A table test should pin down files, folders, links to folders, dangling links and missing paths, checking `entryExists`, `fileExists` and `folderExists`.